Every glyph source's RenderChar starts with the same inline size check and clearing of the coverage mask, with the code copied into each implementation. I want that opening step defined once, so that all glyph sources agree on when a mask is rejected and how it is cleared.

Today this RenderChar opens by returning false when width or height is not positive, or when coverage holds fewer than width times height bytes. Otherwise it fills that many bytes with zero, and only after that checks the font and face. Another glyph source's RenderChar carries the same three lines word for word. Left duplicated, the rule can drift, and the header's promise that the mask is cleared first could stop holding for one source. I'll put a small inline helper, ClearCoverage, in the shared header next to the RenderChar declaration, because every source already includes that header. The header then needs <algorithm> and <cstddef>.

The order has to stay the same. A null font must still leave a cleared mask, so the helper runs before the font checks. Each caller keeps its own font checks.

A test should check that zero or negative sizes and an undersized span return false. With a valid mask and a null font, the first width times height bytes must be zero, and any bytes past that must be left alone.